Loading a demo currently waits for the window and renderer to exist: the player opens the GL context first, then loads all content on the same thread. We want content loading (decoding pictures, reading the script and scenes) to run alongside window creation. Users should see the demo ready sooner, with failures reported as before.

Today Demo's setup is two halves joined by AttachRenderer, which installs texture and mesh hooks that call the renderer directly as each item loads. LoadContent therefore cannot start until GlContext::Open and MakeRenderer have finished, and both RunPlayer and OffscreenDemo do things in that order. The GL calls have to stay on the renderer's thread, so loading elsewhere needs the uploads deferred instead of dropped. I'll add HandOverGpuWork to Demo. It installs hooks that wrap each texture upload (moving the decoded image into the closure), each mesh upload and the loading-picture display as a GpuWork closure, and gives each one to a caller-supplied post in order. Image preparation happens through a plain function pointer, prepare, because no renderer exists yet. The release hooks stay null, so the owner has to call AttachRenderer after the queued work has run. That is how the release path gets the renderer.

The upload bodies move into MakeTexture and MakeMesh so both paths share them, including the AllTriangles case. A LoadBesideContext class and an OpenAndLoad helper (probably still needing a look) drive the queue. Tests should cover upload order, a failing upload still attaching the renderer, and posting after abandon throwing. I'm also exposing jobs() so callers can size decoding threads.